The cipher header describes itself as the account cipher and the digest as what a password is sent as, though both are general utilities. The digest function's name also says nothing about its output. The header should describe the utilities on their own terms, and the function's name should say it returns hex.

The header's opening comment ties AES-CBC and MD5 to one use: the account record and the password sent at log-in. The cipher itself is generic. It takes a plain text and a key, uses the key's first 16 bytes as the IV, pads with PKCS#5 and stores the result as Base64. The digest returns 32 lower-case hex digits of the text's bytes and fails only when the crypto library cannot digest at all. I want the comment to say what the code does rather than who calls it. Renaming Md5Str to Md5Hex puts the output form in the name, because "Str" does not tell a reader whether to expect raw bytes or hex. I prefer a clean rename to keeping the old name as an alias, since the callers are few.

The rename has to reach every caller. These include the definition, the SignIn path in the account service, the demo server's log-in handler, the LoginBody test helper and the cipher tests, whose suite names should follow. Behaviour does not change, so the existing RFC 1321 rows and the check that bytes are digested unchanged (blanks kept, non-UTF-8 bytes accepted, 32 hex digits) should still pass unchanged, apart from the new name. That confirms the rename alters nothing. I still need to search the rest of the project for any other Md5Str uses.